When `gps --clear` runs over several photos, a photo can keep its location in an XMP packet that cannot be read, so the location is not actually removed. The user needs to be told this, and the notice has to sit next to that photo's own outcome line and after it, not be lost or mixed into other photos' output. Otherwise the user may believe the location is gone when it is not.

The job commands print one outcome line per photo, for example "drone.jpg: changed". A photo can also produce a note. Here the note is that its location survives in an XMP packet the program cannot parse. I need to check how notes reach the output now. They may go out before the outcome, be gathered at the end of the run, or be dropped. What I want is the photo's outcome line followed directly by its notes, then the next photo. Keeping the notes grouped with their photo makes the output readable when many files are processed.

For the test I build a DJI photo with ExifBuilder: a Make tag, a GPS block holding a latitude reference, and a second APP1 segment. That segment has the XMP signature and then a packet cut off at "<GPSLatitude>22.5<". I run `gps --clear drone.jpg nikon-lake.jpg`. I expect exit code 0, and Out must equal exactly three lines in this order: drone.jpg changed, the drone.jpg note "location kept in an unreadable XMP packet", then nikon-lake.jpg changed. Comparing the whole output pins both the note text and where it appears. The file also needs the ExifBuilder include.